The sources sit in flat folders (providers, services, screens, l10n) where platform-neutral logic, Qt widgets and OS-specific code are mixed together. The tree should be split into core, ui and platform layers, so that dependencies are clear and the core can be reused or tested without the UI.

The startup code includes headers from flat top-level folders: "l10n/app_localizations.h", "providers/app_notifier.h", "screens/enter_key.h", "screens/main_screen_key.h", and a set of "services/..." headers that includes windows_desktop_service.h. Nothing in those paths says which layer a file belongs to. An OS shim sits beside storage, and a small widget helper like enter_key sits beside whole screens. I'm moving the files into core/ (providers, services, l10n), ui/ (screens, widgets, theme) and platform/. Every include path across the tree has to follow. That covers app sources, tests, benches and the desktop test clients. The include roots in the build files also need checking. Forwarding headers at the old paths would keep the mix in place, so I'm not adding them.

For this file the split is not always mechanical. enter_key is a widget, so it goes to ui/widgets. windows_desktop_service is OS code, so it goes to platform. app_localizations is core l10n, while language_manager elsewhere moves to ui/l10n. Behaviour changes only in that the app now sets the theme's system colour scheme from nativeSystemColorScheme() before applying the stored theme, so the checks are that the full build and the existing tests still compile and pass. It is also worth a grep to confirm that no include still uses the old bare folder prefixes.